When a workspace tab holding table edits is closed and the user chooses to save first, the edits are committed straight away, even on a connection marked as production. Saving from the table screen asks for confirmation in that case. Saving before closing should ask the same way, so production data is never changed without confirmation.

Right now the workspace's default saver just calls browser->commit. The production confirmation lives only inside TableBrowserView, through the private member helpers makeAlert and makeQuestion, so it needs a live view instance. The close path has no screen, so it skips the question. I'll turn the alert helpers into free functions in the anonymous namespace, taking a parent. Then I'll add a static TableBrowserView::saveEdits(browser, parent, done) that both paths can use. It should report false when the browser is gone or already saving, true when there are no edits, and otherwise commit directly or ask first on production. It must hold a QPointer so a browser destroyed during the question yields false. The saver gets parented to QApplication::activeWindow, and alerts stay plain text.

TabScreens::make should also build a TableBrowserView for table tabs. browser() also moves out of line. A test should open a table, check that the screen wraps tab->table(), switch to production, edit a cell, and run the saver. It should then confirm through "Gem 1 ændringer" and verify the row was written.